The header comment for kivfsContainerKind does not say what an empty file gets, even though kivfsOpenDir would make a store in one. Callers need to know that an empty file counts as a SQLite database without a store: -KIVFS_KIND_STORE with KIVFS_ERR_NOT_FOUND, and nothing made. Tests should pin this down. The header should also read better, with the kind names before the container functions.

The header declares kivfsOpenDir under the "Containers." comment, then defines the KIVFS_KIND_* values and documents kivfsContainerKind, then goes back to kivfsCloseDir and the rest. That splits the container calls around the kind block. I will move the kind constants and kivfsContainerKind ahead of the "Containers." group, so kivfsOpenDir sits next to kivfsCloseDir. The declarations themselves stay as they are. The doc comment lists the refusals: zip64 or damaged archives, locked or damaged stores, and a SQLite database without a store. It says nothing of an empty file. An empty file is a case where kivfsOpenDir would make the store, so it belongs with the "database without a store" case. I will say so in that clause, with KIVFS_ERR_NOT_FOUND as the cause.

The refusal test in the container-kind suite needs an "empty" file written with no bytes. It should expect -KIVFS_KIND_STORE and KIVFS_ERR_NOT_FOUND, and it should check that nothing is made there. The existing loop already checks both the kind and kivfsLastError for each case. I still need to check that the implementation really reports an empty file this way and does not treat it as plain content (0 with KIVFS_ERR_CORRUPT, like notes.txt). If it does, it needs a fix too.